Descriptor ownership, temporary-file creation and the full-write loop are each written out by hand in several places: the line writer, the sort's temporary file and the entry reader. Each copy closes descriptors itself, retries EINTR itself and falls back from unnamed to named temporaries itself, and the copies have already drifted apart. The line writer should keep its present behaviour: the same fallback, the same error reporting and a private file until it is complete. But it should rely on the project-wide way of owning descriptors, creating temporaries and writing everything, so that a fix in one place reaches every caller.

Today this file carries its own nested `ScrittoreRighe::Descrittore`, with a destructor and a `reset` that closes the old descriptor. `spazzaTemporanei` ignores it. For each name it opens a raw fd with O_NOFOLLOW and O_NONBLOCK, checks it against a fresh `fstatat`, possibly unlinks it, and calls `::close` by hand at the bottom of the loop. `creaTemporaneo` tries O_TMPFILE with O_WRONLY and 0666 unless `soloConNome` is set. It falls back to named files only on EOPNOTSUPP, EISDIR or EINVAL, retries `nomeCasuale` on EEXIST up to attempt 100, and records the name with `temporaneo_.imposta`. The member `scriviTutto` loops over `::write`, retries EINTR, raises `fallisci(errno)`, and treats a zero-byte write as EIO.

The temporary-file code for sorted runs does almost the same dance, with its own descriptor closing and its own write loop. The entry reader does the same with reads. Three copies of the same fallback and loops invite drift. The project is gaining one shared descriptor owner, one shared creator for temporaries and shared read/write-all helpers, so this file should use them instead of its private versions.

In `spazzaTemporanei` I wrap the `openat` result in the shared owner and keep `fd` as a plain alias, so the body barely changes. The manual close goes away, and any `continue` between the open and the end of the iteration now closes the file too. `creaTemporaneo` becomes one call to the shared creator with the folder descriptor, ".", O_WRONLY, 0666, `soloConNome`, `nomeCasuale` and `destinazione_` for errors. A non-empty returned name goes to `temporaneo_.imposta`, as before. The lock, the move into `file_`, and the fstat/fchmod to owner-only stay in the same order. I considered keeping a thin local wrapper around the old loop, but that would just keep the duplication alive.

For writing, the shared helper reports bytes written and an errno rather than throwing, because callers map a short write differently. This writer wants EIO, while the sort file reports a full disk. The member keeps its mapping, but it has to be renamed to `emetti`. Left as `scriviTutto`, an unqualified call inside the class would find the member and hide the free function. `svuota` and the large-write path in `scrivi` then call `emetti`.

There are some edge cases. In the named fallback, the creator opens "./name" relative to the folder descriptor, but it hands back the bare name, and that is what `imposta` and later clean-up need. An unnamed file must still leave no name recorded. Errors other than the three fallback errnos must still throw at once, under `destinazione_`. The class header also has to change: drop the nested descriptor type, include the shared one, and declare `emetti` in place of `scriviTutto`. Whether anything else referred to `ScrittoreRighe::Descrittore` still needs a look.

Tests should pin down several things. With `usaSoloTemporaneiConNome(true)` a named temporary appears and is cleaned up on failure. Without it, where O_TMPFILE works, nothing named appears. The finished file ends up private until completion, as now. Writing to a device that refuses data, such as /dev/full, raises the error for the destination. Running `spazzaTemporanei` over a folder of stale files leaves no extra open descriptors afterwards, which can be checked by counting entries in /proc/self/fd before and after.